Most of the menu commands' handlers still sit in the main window, although the subsystems they act on (favourites, the selected-persons list, the search settings, person views, window arrangement, the debug log) have their own code. The handlers should live with the subsystems they drive, and every command should keep working after the move. We need a test that fires each of these menu commands on a real desk with an open database. It should check that each one still reaches its window or setting and that no error is reported.

The main window test file today covers how the command registry builds the menus and tool bar. It also checks that a command with no handler, such as OrtsbuchNeu1, sets the pending-function status text. Nothing yet checks that commands with real handlers do what they are meant to do. Those handlers are leaving the main window for the subsystems' files, so a wiring mistake would go unnoticed: an action left unconnected, or a handler that cannot find the MDI area or the configuration. The new test must catch that kind of break.

The test needs a realistic desk. I create a test database in a QTemporaryDir, build a TDeskView, connect a TViewManager on its mdiArea, create the long-lived windows, and start with the database file. I install a TScriptedUserInterface so that any error is recorded rather than shown in a modal box, and at the end I assert that ui.errors is empty. That catches handlers that fail quietly through the UI layer. I close the database by user at the end so the global TheDatabase does not leak into later tests.

For each command I check an effect that can be seen. ToolFavoriten1 must make favouritesWindow visible. AusgewaehltePersonen1 must leave a TSelectedPersons as the active subwindow's widget. ErweiterterSuchdialogStandard1 must set KomplexeSuche in TheConfiguration's darstellung. PersonNeu1 must open something that inherits TAhnenView. I use inherits by class name because I would rather not include the view header just for a cast.

AlleFensterSchliessen1 needs more care. It should close only the person views, not every subwindow, so I add two plain QWidget subwindows first. Closing may use deleteLater, so I flush DeferredDelete before counting. The expected count is three: the selection list and the two plain ones. I also check that none of the remaining widgets inherits TAhnenView. For tiling, I hide the first subwindow, which is the selection list, so that hidden windows keep their place and do not take part in the layout. Then Nebeneinander1 must put the two plain windows on the same y, with the second starting at or after the first's right edge. Untereinander1 must give them the same x, with the second at or below the first's bottom. I use >= rather than exact positions because the exact geometry depends on the MDI area size and frame metrics.

Finally I call logMessage with one line and check that ClearDebug1 empties the log view's plain text. The test needs extra includes for the scripted UI, TSelectedPersons, the favourites dialog, the view manager, QMdiArea, QMdiSubWindow and QPlainTextEdit. The desk may also need accessors such as favouritesWindow and logView if they are not already public; that still needs a look.